The layout-tree unit tests have grown a standalone check for the subtree-minimum helper. That check looks redundant with tests nearby and adds upkeep without clear extra coverage. Trim it so the suite stays lean, without losing coverage of behaviour that matters.

Today this file has a test named SubtreeMinimum.ScalesTheMinimumByTheRatios. It builds C(0.25, L(0), R(0.5, L(1), L(2))) with per-region minimums of 0.1 and 0.2 and expects 0.4 for both width and height. It also expects a single leaf given 640 by 480 to report a height of 480. The test just above it, EvenSplitAtPath.HalvesASplitWhenTheMinimumsAllow, already depends on the minimums deciding whether a split may be halved. So the minimum calculation is probably exercised there as well, and I intend to drop the standalone test. Before I do, I still need to check whether SubtreeMinimum is reached through EvenSplitAtPath, or through some other test or story, so its scaling rule keeps coverage.

This is part of a wider trim. ColumnUnder, ListDividers and CutToCharacters lose their own tests. The one-mebibyte size check folds into ExchangeFile.ChecksInOrder. The import test stops repeating what the exchange story covers. Includes left unused, such as optional, tuple and vector, should go with them. Nothing in this file needs a new assertion. The remaining EvenSplitAtPath cases still have to pass, including the crowded tree that returns nullptr.